The full-text search hooks bundle queries against the text index together with a callback that produces per-row passage notes for the results grid. That ties the index-facing hooks to the grid model. The hooks should describe only the index, and passage notes should still reach result rows.

Right now the controls header declares both SearchEntries and TextSearchHooks. TextSearchHooks holds recordWeights, progressNote, suggestion and onlyExclusions, plus a rowNotes callback returning a shared_ptr<const GridRowNotes>. That last member is the only reason the hooks need the grid model's types. I want the hooks and entries declared on the search side, probably in search/Search.h, which the controls header will include instead of SearchIndex.h, optional and vector. So rowNotes has to leave the hooks. Since it is about what the panel shows, I am putting it on SearchControls next to `text`, with the same signature and comment. I prefer this to keeping a grid include in the search header.

The search code that reads rowNotes from the text hooks probably needs to read it from the controls instead, and that still needs a look. The panel test is what visibly breaks. It set `panel.textHooks.rowNotes`, so Panel gets its own rowNotes member and copies it into the controls in its builder. The solvent test should still show that the passage notes reach the grid rows when they come through the controls.